When reading a table's dictionary fails, callers only get a flat reason string, and it is formatted by hand. The string is built from the function's reason, or from "call failed" when that is empty, so the kind of failure and its detail (such as the raised exception) are lost. Other reads in the project are moving to one shared way of reporting failures. The dictionary read should report failures the same way, so that callers can tell what went wrong and print it consistently with the rest.

Today readDictionary fills a DictionaryRead, which holds an ok flag, the dictionary and a one-line reason. There are two ways it fails. The DD_TABL_GET call can fail: the connection is logged off and the reason is glued together from function->reason(), with "call failed" as a fallback. Or the table comes back with no fields, which is reported as "not in the dictionary". In both cases the caller sees only text. Meanwhile Function now keeps a structured failure_ that carries a kind, a reason and a detail. The CLI's because() takes a Failure, and readTadir is already consumed as a Result. So this struct is the odd one out.

I'll return Result<TableDictionary> and drop DictionaryRead from the header. On a failed call I take function->failure() as it is and only prefix its reason with the table name. That keeps the kind and the detail rather than flattening them, and Function already supplies a "<name> failed" failure when the reply had none, so my own fallback goes away. The empty-fields case becomes a FailureKind::Function failure, since the function ran but found nothing. I keep the logoff on call failure, because the header promises that. Building d locally and returning it on success keeps the foreign key parsing as it is.

Every caller that checks read.ok or read.dictionary or read.reason has to move to the Result form. Those callers still need finding. Tests should pin down three things. A scripted SYSTEM_FAILURE must give a Function-kind failure whose reason names the table and whose detail is the exception, and it must count one logoff. An empty DD03P must give "not in the dictionary". A normal reply must return fields and foreign keys in the order given.